When the MQTT password is refused at start-up, the station never publishes until the program is restarted. This happens when the password stands in a settings file others may read, or when the PasswordFile has the wrong mode, owner or kind. Messages pile up in the queue meanwhile. An operator who fixes the file's permissions should not have to restart the station. It should notice the fix on its own while running, log that the password is now accepted, and start publishing with the queued messages sent first.

Today the StationPublishing constructor builds the StationPublisher from the config once. If `mqtt.blocked` is set, StationPublisher::start() logs a warning and sets `trouble_`, and nothing else happens for the rest of the run. The tick() that runs every second only reports status, stamping it with `std::time(nullptr)`. A refused password, whether `passwordRefused` or a refused PasswordFile, is therefore permanent until restart. MqttSettings::read doesn't even mark the PasswordFile case; it only fills `blocked` when enabled, so I add a `passwordFileRefused` flag there.

I'll piggyback on the existing per-second tick rather than add a thread or file watcher. I'll record whether we're awaiting a password and, once a minute, re-read MqttSettings from `services_.settings`. A fresh problems vector is thrown away, since those warnings were already logged at start-up. If the settings are usable and neither refusal flag is set, I log at Info and call a new StationPublisher::startWithPassword. Under the mutex it clears `blocked`, stores the password and clears `trouble_`, then sets the password on the connection and starts it, so the queue drains first. The warning text in start() should say the file is rechecked every minute only for the PasswordFile case. The constructor's member init order matters, so the new members sit before the publisher, which takes the moved config.

For tests, I add an injectable clock to Services, falling back to the system clock. A test should show no re-read before 60 seconds. It should show publishing starts after the file is fixed and the clock advanced. It should also show a still-refused file keeps waiting and is checked again a minute later.